The enum that selects one of the extended-series indicators (count, similar, omission, skip, zone, remainder, difference, sum, previous-draw difference and sum, same-spot) has a vague name, and so does its info struct. The name does not say that it belongs to the extended-series analysis pages. Next to other "kind" types in the project it reads as if it could mean anything. The type should be named after the extended-series feature it describes. Behaviour, identifiers, defaults and UI must not change, and every user and test should compile against the clearer name.

Today the indicator table returned by extendedKinds() is built from ExtendedKindInfo entries keyed by ExtendedKind. extendedKind() indexes that table by the enum's integer value, and extendedIdentifier() indexes a parallel prefix array the same way. ExtendedSeriesPage stores the kind in each Row and exposes kindButton() and parameterBoxes() taking it. The only thing wrong is the name: "ExtendedKind" doesn't say which feature it belongs to, while the page is already called ExtendedSeriesPage. I'll rename the enum to ExtendedSeriesKind and the struct to ExtendedSeriesKindInfo so they match the page.

I'm doing a plain rename. I'm not adding an alias for the old name, since leaving both around would keep the ambiguity alive. The helper functions extendedKinds(), extendedKind() and extendedIdentifier() keep their names because their callers are few and the names still read fine. Ordering matters. Both the table and the prefix array rely on the enumerators' numeric order, and the page's object names use static_cast<int>(info.kind) for "rb_kind%1". So I must keep the enumerator list and its order exactly as it is and only change the type name. Some lines will get longer, so a few need rewrapping: the extendedKind() body and the default-row check in the page constructor.

Every user has to move over. That means the declarations in the header, the table source, the page header and its constructor, kindButton() and parameterBoxes(), the GUI test, and the identifier test in this file, whose Case struct holds the kind. That identifier test should keep every expected string unchanged, for example "c_lwr_30_0_2", "c_fq_0_4_1" and "c_twyc_1_4_12". That confirms the rename didn't shift any index. I still need to grep for other references before building.